No test shows how path labels come out for an act split into parts and divisions. For such an act, a label such as "40/2003 Sb., § 1, odst. 1" should leave out the part and the division above the section, while a division still names itself. Both label paths need this: the one from a loaded viewer and the one read from the database. Without a test, a regression here would go unnoticed.

The existing label tests run against acts without parts or divisions. So nothing shows what happens when walking back from a deep unit meets a division (depth 5) or a part (depth 2). The test comment states the rule I want to pin. Walking back from a unit deeper than 5 stops at Díl 1, and the label leaves that unit out, just as it leaves out the part. A division's own label is still "Díl 1". I need a fixture act for this: 40/2003 Sb. "Zákon o dílech", in force from 1.1.2004. Its provisions are a heading (Z 1), ČÁST PRVNÍ (T 2), Díl 1 (T 5), § 1 (T 6) and odst. 1 (T 7). I also need a parts1 version on the fixture and an enum of provision indexes from kPartsHeading to kPartsParagraph, so tests can refer to them by name.

The test opens the act in a viewer through tloader. For each of the paragraph, the section and the division, it checks two things. pathLabel on the viewer's zone should give the label with the act prefix. levelPathLabel on the database level, via f().parts1.level, with both flags false, should give the same label without the prefix. A table with SCOPED_TRACE keeps the three cases readable and says which one failed. The division case matters most. It shows that the leaving-out applies only to ancestors, not to the unit being labelled.